When a document is opened from the program and the desktop has no program for it, or there is no desktop opener at all, nothing happens and no message appears. The call even counts as a success. Users click and get nothing, with no hint why. The wanted outcome: in both cases a message says "Es wurde kein Programm gefunden, mit dem sich "…" öffnen lässt." and names the document. When the opener does open the document, no message appears. The document path must reach the opener intact, including any spaces. Missing opener should return failure.

Right now `HandToDesktop` turns the name into a `QUrl` and passes it to `QDesktopServices::openUrl`. On this desktop that probably only launches the desktop's opener and reports success once the launch works. Whatever the opener decides later is lost. If the opener is not on the path at all, the call most likely fails quietly, and no message names the document. So the caller can't tell "opened" from "nothing could open this".

I want to run `xdg-open` myself. `QStandardPaths::findExecutable` finds it. If it is missing, I show the new no-program text right away, when `showError` is set, and return false. If it is present, I start it as a `QProcess` parented to the application and with forwarded channels. I listen for `finished` and report a refusal there: a non-zero exit or an abnormal end. I don't use `waitForFinished`, because it would block the UI for as long as the opener takes. I also don't keep `QDesktopServices`, because it never gives back the exit code. The call returns true once the process has started. If it fails to start, I delete it, report, and return false. The process deletes itself with `deleteLater`. `StartProgram` also gets a `showError` path and reports its own `CannotOpenText`.

The test puts a fake `xdg-open` shell script into a temporary `bin` directory. The script writes its first argument to a file and then runs a given body. I set PATH to that directory alone and turn recording off. I push `mrOk` for the dialog, call `OpenDocument`, and restore PATH right after. Each row pins down several things. The return value is true exactly when an opener exists. After waiting, with a generous timeout, until no `QProcess` children remain, and processing events, the script must have received the page path unchanged; the page sits in "Mein Ordner", so the space has to survive. One message appears for a missing opener and for exit 3, and none for exit 0, with the exact wording.